The default run of the rig program uses the specified seam behaviour, with the library's motion-aware mode off, and then smooths the seam with the host's running fusion map. The default should show the library at its best instead: motion-aware mode on, which needs no host smoothing. The specified behaviour should stay one switch away and keep its 0.05 blend. A seam blend the user gives explicitly must still win.

Today the Options constructor sets rig.render to the realistic render and rig.seamBlend to 0.05. RigConfig leaves motionAware false. So every default run blends each new fusion map into the running map at 0.05 while the seam follows the specified, non-motion-aware path. The motion-aware seam keeps off movers by tracking the static background, so it should not need that smoothing. The specified seam jumps from frame to frame without it. To change the default I turn rig.motionAware on in the Options constructor. The RigConfig default can stay false, with only its comment saying the program turns it on.

The blend cannot stay a fixed constructor value. The right blend depends on the final motionAware value, and that is known only after all of argv is parsed, since --motion-aware can come before or after --seam-blend. So parseArgs records whether --seam-blend was given and, if it was not, sets the blend afterwards: 0 with motion-aware, 0.05 without. The constructor keeps 0.05 with a comment pointing to parseArgs. The usage text for both options and the Options comment need updating. Tests should pin down four cases: the default gives blend 0 with motion-aware on; --motion-aware 0 gives 0.05; an explicit --seam-blend wins in either mode, in either argument order; and --seam-blend 0 with --motion-aware 0 stays 0.